Starting a new draw, and restoring a backup, can both lose or corrupt a book today. A new draw should first keep a full copy of the book next to its data folder and say where it went. If that copy cannot be made, the draw must stop and leave the book as it was. Restoring a backup this same book wrote, while it still holds its stakes, would count every stake twice, so it should be refused and nothing written. After a new draw, the same restore should bring the book back. The windows and the batch program must behave the same way.

Today the batch tests make the second book as a bare QTemporaryDir and use its path as the data folder. The first book is a TempBook, where folder() is a data folder inside its own dir. For the "newdraw" row, the comparison test only skips the non-empty check, because a new draw printed nothing. It then compares the lines in List1 with the program's output and compares the two books byte for byte. That worked while a new draw only cleared files.

A new draw is now going to copy the book out before it clears anything, and probably put that copy under a "draws" folder beside the data folder. With a bare temporary dir as the data folder, "beside" would mean the shared temp directory. That copy would escape cleanup, and the two books could even write into the same place. So batchBook becomes a TempBook like windowBook, and every use of batchBook->path() becomes batchBook->folder(). Each book then keeps its copy under its own dir.

The first line of a new draw now names a path, so the window's line and the program's line can no longer be equal. I don't want to weaken the row or drop it. Instead I check three things. Both lines start with the copied-text prefix followed by their own book's dir in native separators. The bytes of the two copies match. Then I replace the window's first line with the program's, so the full-list comparison still covers everything that follows. With that done, the non-empty check can apply to every job again, newdraw included.

Two new behaviours need their own tests in the batch program. For the own-backup refusal, the sequence is: back up, snapshot the book, then restore from the same drive. The restore should return BatchRefused, print the own-backup line, write something to stderr and leave the bytes untouched. Then I run "--new-draw --confirm-new-draw". The copy folder named in its first line should hold exactly the snapshot. After that the restore should succeed. I won't compare the whole folder after that restore. Files such as the merged and written fingerprint lists legitimately differ. What must come back is the stake and count files: digit_digit, a-_digit and custom.gif. I match those with a regular expression over the snapshot's keys, and every one of them must equal the original bytes.

The failure path matters most, since it is the one that could destroy data. I make the copy impossible by creating a plain file named "draws" in the book's dir. The new draw should then be refused, and its output should be exactly one line: the copy-failed text plus the native path of that file. The book's bytes must not change. This pins down that clearing happens only after a successful copy.

The remaining changes are housekeeping. The tests need the QRegularExpression include, and guisupport.h moves to keep the include order sorted. The folder-in-use, unreadable-file, refusal-table and second-restore tests only switch to folder(). Their meaning stays the same, but folder() is now where the data lives. The tests rely on DrawCopiedText, DrawCopyFailedText and OwnBackupText being available to this test, which probably comes through one of the included headers. I still need to confirm that they compile here.